When a payment is refused (for example, the database will not take the row), the payment dialog stays open and a red message appears at the foot of the main window. On a window where the dialog is tall enough to reach the foot, that bar lands over the dialog's "Cancel" and "Collect Payment" buttons. The clerk cannot see or reach the buttons needed to retry or back out. Both buttons should stay fully visible above the message, on large and small windows alike. They also should not jump when the message appears; they should sit where they were before it came.

Today the dialog host seems to size the payment dialog to its full wanted height, 950 by 750, whenever the window has room. The existing keepsItsPlaceWhileMessagesComeAndGo test pins exactly that size. The message bar is drawn at the window's foot on its own, with no regard for what is open. So a tall dialog whose button row sits near the bottom edge ends up under the bar once a failure message shows. The dialog already keeps its place while messages come and go, which is good. But keeping its place is exactly why the bar covers the buttons instead of pushing them.

I can see two ways out. I could move or shrink the dialog when the bar appears, or I could have the dialog never claim the strip the bar will use. The first breaks the promise the existing test makes: fields and the collect button must not shift as messages come and go, and a dialog jumping under the clerk's pointer mid-retry is worse than a slightly shorter one. So I keep the band at the foot reserved at all times and let the panel stand above it. The dialog's scrolling body takes the loss in height, and the buttons stay put. That means the opened size in keepsItsPlaceWhileMessagesComeAndGo drops from 750 to 720 high for that test's window. The 750 still holds where the window has room above the band. I'll note that in a comment next to the comparison.

Most of the real work probably lives in the dialog host, with its own tests. Those cover a panel taller than the window, one that just reaches the foot, a short one that should be unaffected, and a message long enough to wrap onto two lines, which may need a taller band. Here I only need to check that the payment dialog, as actually built, benefits.

For the payment dialog test I want the worst realistic case. A student owes all twelve months plus two more categories, so the body wants more height than the window gives. I run it at 1200x800 and 800x600. I record Cancel's position in window coordinates first. Then I make the fees_collections insert fail through seed::refuseInserts and click collect. The test confirms the dialog is still the open one, that the messenger reports a Failure, and that the bar is visible. For both Cancel and the collect button, the button's rectangle in window coordinates must not intersect the bar's geometry. The failure text names the button and gives its bottom edge against the bar's top, so a regression explains itself.

Finally, Cancel's rectangle must equal what it was before the refusal, which pins "clear of the bar" and "did not move" together. I process events before reading geometry so the bar has been laid out.